The system report has no tests for what happens when the driver refuses a query. Today only a report that cannot be written and the normal contents are checked. Two failure paths should be pinned down. When the adapter's capabilities cannot be read, the report should not be written at all, and a trace line should name the failure and its result code. When the current display mode cannot be read, the report should still be written, with that section's width, height, refresh rate and format shown as zero. Without tests, these behaviours could drift unnoticed.

The report tests in this file drive `MakeDirect3DIn`, which creates Direct3D in a temporary folder and returns the trace lines. Those tests only cover a successful query or a file that cannot be written. Nothing makes `GetDeviceCaps` or `GetAdapterDisplayMode` fail. The `IDirect3D8` object that the manager uses is made inside `MakeDirect3DIn`, so a test cannot reach it beforehand to make it misbehave.

The lever I plan to use is the vtable. Every `IDirect3D8` from the same runtime shares one vtable. If I create a throwaway probe with `Direct3DCreate8`, I can patch the right slot through it, and the object created later inside the manager will call my stub. The vtable hook helper other tests use does this and restores the slot when it leaves scope, so I include its header here. I put the hook in an inner block so it is undone before the probe is released, and I assert `IsInstalled()` so a failed patch does not pass silently. The stubs are plain `WINAPI` functions matching the method signatures. One returns `D3DERR_NOTAVAILABLE` for caps, the other `D3DERR_INVALIDCALL` for the display mode. A mock wrapper is the alternative, but it would need a seam in the production code that this test file has no business adding.

For the caps case I expect exactly one trace line starting with the `CD3DDeviceCaps::CD3DDeviceCaps()` failure text, including the `[APIReturnValue:D3DERR_NOTAVAILABLE]` suffix, and no info.txt in the folder. For the display mode case the trace may carry the `CDirect3D8::GetAdapterDisplayMode()` failure more than once, probably because the mode is queried in more than one place. So I only require at least one such line.

The display mode test then reads info.txt, splits it, and searches for the "○現在の画面構成" label. I bound the search and assert there are at least four lines after the label before indexing, so a missing section fails cleanly instead of reading past the end. The four lines after the label must read Width, Height and RefreshRate as " : 0", and Format as " : 0(Unknown)". That pins down that a refused call leaves the mode zeroed rather than holding garbage, and that an unknown format is named as such.

Neither test switches the display or needs a window of its own beyond what `MakeDirect3DIn` already sets up. No production code has to change for these tests. If the slot constants for these two methods do not exist yet, they need adding next to the others the hook helper uses.